The current Graphics pointer, s_g, is owned and registered as a static by cGame. The rotated-screen drawing helpers and the sprite painting code all draw through it, though. Those pieces should own their drawing state themselves, so they can be built and tested apart from the game shell. The sprite paint tests should reuse one shared recording sprite instead of keeping a private copy.

Right now cGame declares the static s_g, defines it as nullptr in this file, and passes &cGame::s_g to the StaticRefRegistration kStatics, next to s_game, s_canvas, s_display, s_paintGraphics and s_frameGraphics. The header is changing so that cGame also inherits from cGameDraw, and its comment now says the drawing statics, s_g among them, come from cGameDraw, much as the pack statics come from cGamePacks. If cGame kept its own s_g, it would shadow the inherited one, and the rotated wrappers, which draw on s_g, could end up drawing on a different pointer from the one the sprites use. So here I drop the definition and take s_g out of the kStatics list. The remaining statics keep their order.

What still needs a look is whether cGameDraw registers s_g as a static reference for itself. If it does not, the pointer could go untracked. I should also check that unqualified uses of s_g inside cGame now resolve to the inherited one.

In the tests, the Call struct, the g_calls list, the RecordingSprite and PrintTo move into the shared test header, Call as PaintCall and g_calls as recordedPaints(). A test should pin down that a frame painted through s_g still records the same landscape calls as before.